The file no longer matches the project's automatic formatting style, which now appears to allow wider lines, so a formatting check run over it would flag it. I want the file brought in line with whatever the formatter produces under the current configuration, so the check passes and later edits don't pick up unrelated whitespace churn. The intercepting wrappers for open, open64, openat, openat64 and fopen must behave exactly as they do today; only layout should differ.

Today OPEN_LIKE expands to a function body. It reads the optional mode argument with va_arg only when flags contains O_CREAT or O_TMPFILE, calls Step() when Writes(flags) is true, and then forwards to the real symbol looked up through REAL, which uses dlsym with RTLD_NEXT. Four wrappers are written as a signature followed directly by an OPEN_LIKE invocation, and fopen calls Step() when the mode string contains any of 'w', 'a' or '+'. None of that needs to change. The problem is only layout. The macro's trailing backslashes are aligned to the old line width, and the formatter probably now uses a larger column limit, so it pushes them further out.

I'm taking the formatter's output as it is. The formatter doesn't know that OPEN_LIKE(...) stands in for a function body, so it treats the four definitions and the fopen signature as one long statement. It joins them across lines and indents fopen's signature. That looks odd, and I could keep the old layout by hand with formatter-off markers or by restructuring the macro use. But that adds exceptions people have to maintain, and re-running the formatter would fight them. Newlines and indentation mean nothing to the compiler here, so the token stream is identical.

To check, I'll confirm that the preprocessed output matches before and after, and that the formatting check passes on this file. The existing tests for the write-counting wrappers should still pass unchanged. Other files may need the same treatment, which still needs a look.